Today tav can write a report plus separate files for peaks, values, a plot, storey drifts and demands, but it cannot give floor response spectra of the selected nodes' accelerations. Engineers who need those spectra to check equipment or secondary systems have to export the full acceleration histories and work them out with another tool. The wanted outcome is an optional `--spectra` output file from the same run. It should be a long-form table of spectral values by damping, period, node and component, and it should be computed while the steps are read so the histories are never held in memory.

At present the run opens up to six outputs: the report, then the peaks, csv, plot, drift and demands files. Four places list them together. checkOutputPaths checks the paths and refuses standard output for anything but the report. writeOutputs creates each named file through createIfNamed. closeAll closes whatever was opened and keeps the first failure. writeClosingLines also prints a "in file" line for each output that was named. When any per-step consumer is active (peaks, plot or demands), writeOutputs installs a steps.observe callback that feeds every step into the trackers held in ExtraFiles.

The spectra file works the same way as the other extras, so I extend each of those lists instead of building a separate path. In checkOutputPaths I add &outputs.spectra to the array. Its index is above zero, so the existing rule already refuses "-" for it, and I widen the message to name "the spectra". The parallel lists in closeAll, in the creation loop and in writeClosingLines each get the new entry. ExtraFiles gains an optional ReportFile for the spectra and a SpectraTracker next to peakTable.

For the computation I reuse the observe hook. The header of the new module says the oscillators advance as the steps pass and keep no history, and that fits the callback model. Writing a second pass over the acceleration result file would mean reading the data twice, and holding every history in memory is exactly what the design avoids. When the spectra file is named, I build the tracker with makeSpectraTracker(model, selection, outputs.spectraChoice) before the loop. I add extras.spectra to the condition that decides whether steps.observe is installed, because otherwise a run that asks only for spectra would never see a step. Inside the lambda I call observeSpectra. After the loop I write spectraTableText with appendBlock, the same way the demand file's text is written. That happens whatever `looped` was, so a run that stops early still leaves a table from the whole steps taken in. closeAll then passes `looped` through as before.

There are a few edge cases. The tracker leaves out any step that lacks some selected node's acceleration, so a short or partial step does not skew the oscillators. A channel that meets a non-finite value comes out as nan throughout, which is better than silently mixing garbage into a peak. Ordering matters too: the tracker is built before openResultFiles and the loop, and the table is written before closeAll. If file creation fails partway, closeAll must already know about the spectra slot so that anything opened gets closed.

Outside this file, RunOutputs needs the spectra path and SpectraChoice. The language tables need spectraInFile in English and Romanian. The batch options need `--spectra`, `--damping`, `--periods`, `--broaden` and a repeatable `--ground-acceleration`. Those extra options should be refused unless `--spectra` is given. The default period grid "0.02-10:100" and the default damping of 0.05 come from the option and header code. The front end that fills RunOutputs probably still needs a look to make sure spectraChoice is passed through.

Tests should pin down several things. A run with only `--spectra` must still observe the steps and write a table that starts with "damping,period,quantity,id,component,value,unit" and uses CR LF line ends. `--spectra -` must be refused with the widened message. The spectra path must be refused when it collides with an input file or another output. The closing lines must list the spectra file in both languages. A run that is stopped must still produce a table built from the whole steps it read.